Loading a large worksheet spends too much time and memory growing the column buffers one row at a time. This happens even though an .xlsx sheet usually states its own size up front. Reading should use that announced row count to make room for the data once. It should stay only a hint: it must never exceed the cell limit and never change the resulting table.

Right now, after the header row, flush_row resizes columns_ to the sheet's width and leaves each ColumnBuilder empty. Every column then grows its ints vector by repeated reallocation. A column that turns float or text later is sized in to_float or to_text from the current ints.size() or doubles.size(). I want the sheet reader to pass the last row number from the "dimension" ref into the builder through expect_rows. Once the header is known, each column then reserves expected_rows_ - 1 data rows. Reserving per column at the header point is the right place, because width is known only then.

The hint comes from the file, so I guard it. I reserve only when expected_rows_ > 1 and expected_rows_ times width, computed in uint64, stays within max_cells_. A missing dimension therefore costs nothing, and a bogus one never reserves beyond the cell limit. When a column changes state, the reserve has to carry over: to_float reserves max(capacity, size) of ints, and to_text reserves the larger of the ints and doubles capacities, so the room isn't lost. A test should read a sheet whose dimension is larger than, smaller than, or absent from the actual data, including mixed-type columns. The output tables must come out identical in every case.